`zor-sys checkpoint` and `zor-sys list --checkpoint` always fail with status 108, saying CRIU is missing, because the runtime does not drive CRIU yet. Checkpoints should be taken, listed, restarted from and removed through CRIU. Until then, the tools cannot do one of their core jobs.

These runtime tests still pin the old behaviour. A checkpoint on the idle container expects 108 where stop, getpid and suspend on the same container expect 104. Listing checkpoints of a plain container also expects 108. Now that checkpointing goes to CRIU, the idle case should meet the same refusal as its neighbours, with status 104. The state check should come before any CRIU lookup, so a container that cannot be checkpointed is refused for its state, not for missing tooling. Listing probably only reads what the runtime has stored, so it should need no CRIU and should print nothing, successfully, when there are no checkpoints.

These cases must not depend on a working CRIU, and the expectations above keep them independent of one. The 108 path stays covered in the kernel tests, where ZOR_RUNTIME_CRIU points to a nonexistent program or to /bin/false. The full checkpoint cycle is tested where require_criu can skip it, or fail it when ZOR_REQUIRE_CRIU=1.